Taking the scan lock opens its companion lock file by name and takes whatever is there. If a symbolic link, a pipe or a device stands in its place, the lock follows or uses it. A dangling link even gets its target created. Such a lock file should be refused with a store error that names it, leaving whatever it points to untouched.

Today ScanLock's constructor opens m_lockFile with O_RDWR | O_CREAT | O_CLOEXEC and then flocks it. A symbolic link at that name is followed, and a link to nothing makes the open create the target. A FIFO or device is opened and locked as if it were the lock. The release then removes the name, which is not what was locked. I add O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so opening a pipe or device cannot hang waiting for a peer. After opening, I fstat the descriptor and reject anything that is not S_ISREG. A separate lstat before the open would leave a gap between the check and the open; checking the descriptor checks what was actually opened.

Both refusals throw StoreError carrying txtverrounonfichier plus the lock path, rather than going through fail(). That keeps the message fixed and ensures neither is mistaken for StoreBusyError. The header comment on the constructor needs to say this. A test should plant a link to a file, a dangling link, a FIFO and a link to /dev/null. For each, it should expect that exact StoreError, the target's contents unchanged, no dangling target created, and the rows kept. Once the name is removed, lockForScan should succeed again.